Pressing Space, J, K or L while the timeline slider has focus starts or changes playback, even though nothing on screen shows that the slider handles playback. These keys should only control playback when the preview has focus and shows its focus frame. The slider should keep the arrow keys, Home and End for seeking.

Right now the play keys seem to be handled no matter which of the playback controls has focus, so Space, L or J pressed on the TrackBar starts the player. The trouble is that the preview's focus frame is the only hint that these keys are live. Because the slider also takes them, a user who clicked the slider to seek can start playback by accident. I want the Space/J/K/L handling to apply only when the PreviewBox has focus. The slider keeps its own navigation keys, arrows plus Home and End. I still need to find where the shortcut or key filter is installed, probably at the window or container level, and narrow it to the preview, rather than adding a swallow-list inside the slider.

The test builds a playback fixture and presses Space, L and J on Controls().TrackBar. After each one it checks that Player().IsPlaying() stays false. It then presses Space on Controls().PreviewBox and checks that playback starts. K is left out of the slider checks because it pauses, so it could not show a wrongful start. The existing slider step tests should keep passing, which shows the arrows still belong to the slider.